The project's source files drift from the formatting rules clang-format would apply. Long expressions wrap inconsistently, and preprocessor directives inside conditional blocks are indented in a different style. Any formatting check flags them. The tree should be brought back to a state where formatting reports no differences, with no change in behaviour.

In dAnhystereticOf, the call to slopeOfSinh wraps across two lines. Its second argument is the whole inline expression for the hyperbolic sine: the difference of fastExpInRangeOf of inner and of -inner, times 0.5. The formatter wants that call laid out differently. Rather than let it split the argument awkwardly, I'll pull the sinh value into a named local, sh, and pass it in. Then the call fits on one line and reads better. Evaluation order and arithmetic stay the same. The clamp of inner to ±40, the beyond branch for |v| > 40, and the inSeries selection are all untouched.

The other files get pure reflows to match: the nested include/define directives take the "# include" form, and the long ASSERT_TRUE, Rectangle, runDown parameter and in[2] initialiser lines are rewrapped. Nothing needs a new test. The existing bit-exactness tests that compare the fast and reference paths should still pass unchanged. A format check run over the tree should come back clean.